The loopback round-trip benchmark defines its own way of naming a processor range, reading one from the command line as "a" or "a-b", and printing it back. Other benchmarks that pin work to processors will need exactly the same behaviour. Keeping private copies in each program invites them to drift apart in what they accept and how they print. The range handling should be shared among the benchmarks. This benchmark's flags, error message, default split of processors between servers and clients, and printed output must stay exactly as they are today.

Right now this benchmark keeps three things in its anonymous namespace. The first is a small Cpus struct holding a first processor and a count. The second is ParseCpus, which reads "a" or "a-b" with sscanf, treats a single number as a one-processor range, and rejects a missing dash, a negative start, or b below a. The third is CpuText, which prints first through first+count-1 as "first-last". main uses all three. It sets default server and client ranges from bench::processors(), parses --server and --clients, passes the server range to bench::pinTo, and prints both ranges in the header. Measure takes the client range and pins the client threads to it.

None of this is really about the net round trip. It is generic processor-range handling, and more benchmarks that split work between processor sets will probably want the same parsing and printing. The benchmarks already share helpers in the bench namespace, such as processors(), pinTo and reportLoad, so range handling belongs beside them. I plan to move the struct and both functions into a shared header, cpus.h, in the bench namespace, keeping their names and behaviour. This file then includes that header and qualifies each use as bench::Cpus, bench::ParseCpus and bench::CpuText.

I also considered pulling them in with a using-declaration to keep the call sites short. I'd rather write the bench:: prefix, because it matches how this file already calls the other shared helpers and makes their origin plain. I also considered folding parsing into pinTo. I'm not doing that, because main needs the parsed range on its own: it prints it, and it hands the client range to Measure instead of pinning it there.

The moved code must keep the same edge cases. A lone number means one processor. "3-" or "3x5" fails. A first value below zero fails. A reversed range fails. CpuText still prints a single processor as "n-n", and I'll leave that as it is. The sscanf format %d%c%d accepts trailing junk after the second number, and I'm keeping that too, since the goal is a move, not a behaviour change. The new header needs the includes those functions rely on, <cstdio> for sscanf and <string> for std::to_string. This file may then no longer need some of its own includes, but that is worth checking before removing anything.

Several things stay the same here. The defaults split the processors in half, and the client range falls back to processor 0 with count 1 on a one-processor machine. The usage message "wants processors as FIRST-LAST" and the pinning failure message keep their wording. Measure's body is not touched apart from the parameter type. I should also check that nothing else in the project already defines a bench::Cpus or a function with the same name, so the new header doesn't clash when it is included next to the existing bench helpers.

A test, if one is added, should target the shared parser directly. It should check that "4" gives first 4 and count 1, and that "2-5" gives first 2 and count 4. It should check that "5-2", "-1", "3-" and "a" are rejected. It should also check that CpuText turns {2,4} into "2-5". Separately, running this benchmark with explicit --server and --clients ranges should print the same header as before.